Today the program can only talk to a device on a local serial port, named by a device path or a COM name. Many installations reach their units through a serial server on the network, so users have no way to use them from the command line or the window. They want a COM name to be able to stand for a serial server's network port, set up and listed from the command line as "ports add COMn tcp://HOST:PORT" and "ports list". When the network connection drops, the message should say so plainly, not report a generic read failure.

At present Run dispatches over the existing commands, from identify through abort, and nothing in it manages the COM names kept in the ports folder under the work directory. ReadSet turns any failed read into the generic kMsgReadFailure text. On a serial server that text misleads: the real cause is usually that the TCP connection closed, and the link can report why through NetworkError. So when the read fails, the link is on the network and it is no longer open, I return NoDevice with "the connection to the serial server ended" plus that error. Device::Identify gets the same treatment.

For the new command I add RunPorts and let PortMap do the work. The binding lives in the ports folder as a symlink whose text is the tcp address, so the window and the command line read the same mapping without a second settings store. "add" calls BindNetworkAddress and reports any problem as a Usage failure. On success it says what COMn stands for and finishes with the com and port fields. "list" walks Entries. For a network-bound name it shows the address. Otherwise it shows the target, or the path when the target is empty, and adds "(not there)" only for local entries that are absent, because a network address has no file that could be present. The JSON result maps each name to its target. Argument checking stays in the parser: it accepts only "list" or "add" with three words and rejects --port, so RunPorts can index words directly.

Tests should check that adding then listing shows the address and no "(not there)". They should also check that a non-COM name or a bad address fails with Usage, and that a dropped network link during a read gives the serial-server message rather than the generic one.